The bus overview polls other devices on the session's port one request at a time, and each request comes from a timer set to half a send-pulse interval. A slow read such as the preset names holds up the meter polls of every other device, so rows update late or get marked missed. Meter polling should keep going while the system records and preset names are read alongside it.

Today nextPoll picks the next device in turn and decides its command itself: meters, unless the device has answered a meter poll but has no threshold step yet (system record) or no preset names yet. So the record reads sit in the same single rotation as the meters. The overview sends one poll per tick, half a tick after it, without knowing whether the previous one is still on the bus. Session now reports unanswered polls and queues the preset names at background priority. That lets the overview keep one meter poll and one record read outstanding at the same time, and send the next of each when a reply or an "unanswered" signal ends the previous one.

To support that, I give nextPoll a metersOnly flag that defaults to false, so the existing behaviour and tests stay valid. I add a const nextRecordRead that returns the system record, then the preset names, for the first device on the link port that is not the session's own device, not silent, and has a temperature step. Being const, it does not touch lastPollAt or the missed counting. Nothing is returned without a link port. Tests should check the flag, the order (record before names), and that the selected, silent and unanswered devices are skipped.